The viewer cannot show landmarks. It cannot load a landmark file, cannot show the capitals of the country table, and has no key to hide or show landmarks. It also accepts only a picture, not a calibration file. The command-line tool can already add capitals, and the viewer should be able to do the same.

This file (the command-line tool's sources, next to SetGrid) has a local AddCapitals helper. It sets the landmark template to a red symbol of size 4 with a transparent white caption, then adds one landmark for each CountryData entry that has a non-empty Capital. I now want vrkgeo-view to offer a capitals option too. Copying the helper into the viewer would leave two copies that can drift apart, so I move it into default_map next to LoadDefaultMap and declare it in that header in namespace vrk::cli. This file then picks it up by including apps/default_map.h. Its existing callers should keep working unchanged, but that is worth a quick look.

Elsewhere, the viewer gets a landmarks FILE option, a capitals option, an 'l' key that toggles the visibility of every landmark class, and calibration-file loading in OpenMap. A test should check that both tools add the same capitals with the same red and white styling, and that the current tool's output does not change.